The standard message box always shows English: its captions ("Warning", "Error", "Information") and its buttons ("&Yes", "&No", "OK") are fixed strings. The rest of the program is being translated, so a player who runs it in another language still gets English message boxes. The captions and buttons should follow the player's language, like every other text. The message box should also be something a test can build and inspect offscreen in each language, without showing it modally. That way we can verify that every box's texts fit and that its accelerators do not clash.

Today MessageCaption returns QStringLiteral values for the three captions, so no translator ever sees them. ShowBox builds a stack QMessageBox parented to QApplication::activeWindow() and adds its buttons with QObject::tr. Those calls go to the QObject context, which the project's catalogues probably do not use for these strings. Either way they are not grouped with the rest of the box's texts. Building the box, running exec and reading the answer all happen in one function inside the anonymous namespace. A test therefore cannot get the box without it blocking.

I want to split construction from execution. A public MessageBox(request, parent) function builds the box fully: icon, caption, plain-text body with "\n\r" collapsed to "\n", the buttons, and the escape button. It returns the box unshown as a std::unique_ptr<QMessageBox>, with parent defaulting to nullptr so tests can make one without a window. ShowBox then just calls MessageBox with the active window, runs exec, and maps the clicked button. Returning a unique_ptr and not a raw pointer makes ownership obvious to the test and to ShowBox. It also fits the header, which only needs forward declarations of QMessageBox and QWidget.

For translation, all of these strings go into one "MessageDlg" context through QCoreApplication::translate, since this is a free function and has no class tr. The button captions are passed as const char* to a small lambda that translates them, so I mark each literal with QT_TRANSLATE_NOOP so lupdate still extracts it. The captions in MessageCaption get the same context. The escape-button rule stays as it was: No if present, otherwise OK.

Reading the answer changes shape. I no longer keep the yes and ok pointers in ShowBox; I ask box->buttonRole of the clicked button instead. YesRole gives mrYes and AcceptRole gives mrOk. Anything else, including no click at all (InvalidRole), gives mrNo when the request has mbNo and mrOk otherwise. This keeps the documented rule in the header, which I update to say the caption and buttons appear in the player's language. A No click ends up in the default branch, which returns mrNo because mbNo is set. An OK-only box closed without a click returns mrOk. The MessageRequest comment on caption also needs to say it is localised.

Tests should pin several things down. For every catalogue in translations/, the box MessageBox builds should show its caption and buttons uncut, and accelerators like &Yes and &No should not collide. This should hold at desktop scale 2 as well. Existing MessageHook tests should still see the same request fields and the same return values for Yes, No, OK and close-without-choice.